The sources have drifted from the project's formatting rules. Namespaces open with the brace on a separate line. Braced lists have spaces inside. Long expressions break with the operator at the start of the next line. Test tables spend one line per entry, and includes are not always in sorted order. A formatter run over these files would rewrite large parts of them, so real edits get buried in whitespace noise and any formatting check fails. Every affected file, this property-database test file included, should be reformatted to match the formatter's output exactly, with no change in behaviour.

The test file follows an older style throughout. The anonymous namespace opens with its brace on its own line. `Bin()` takes four lines for a one-line body. Braced lists such as `{ 0, 1, 2 }` have inner spaces. String concatenations break before the `+`. The choice table in `EveryChoiceHasItsTextsInEveryLanguage` and the cases in `RangeTestByFormatAndWidth` put one entry on each line. The trailing comments on the edit lambdas in `LayoutCheckFindsEveryDeviation` are not aligned. None of this matches what the formatter now produces. The same drift probably exists in the table generator, the prop-table reader, the hostile-database helper and the property dialog, so I plan to reformat those together.

I will run the formatter rather than adjust lines by hand. Hand edits would leave small inconsistencies, and the next formatter run would just churn them again. One mechanical pass leaves every file exactly as the tool wants it, so later changes only touch what they mean to. The target style has these features:
- namespace braces are attached;
- braced lists have no inner spaces;
- a binary operator ends the broken line instead of starting the next;
- continuation arguments align after the open bracket;
- short function bodies sit on one line;
- trailing comments in a block are aligned;
- initializer tables are packed into columns;
- includes are sorted, so `inspectorkinds.h` moves above `inspectorsource.h` in the dialog source.

The risky spots are where layout touches meaning, so I want to check them after the pass. String literals split across lines must still concatenate to the same SQL. Examples are the `CREATE TABLE ObjTxt(...)` text in `ALevelPastTheGridIsRefused`, the `SELECT ... ORDER BY PropID` in the reader, and the `INSERT INTO` statement in the generator. Moving `+` to the end of a line cannot change evaluation order, but a dropped space inside a literal would. The packed tables must keep every entry and its order: 27 (base, count) pairs in the choice table and 20 cases in the range test. In `LayoutCheckFindsEveryDeviation`, the error message refers to edits by index, so the lambda order has to survive the comment alignment untouched.

The include reorder in the dialog source is the one change that is not pure whitespace. It should be harmless as long as each header includes what it needs. If `inspectorkinds.h` quietly relies on something from `inspectorsource.h`, the build will tell me, and the fix belongs in the header, not in the include order. The constructor's initializer list collapsing onto one line and the callback lambdas being rewrapped are layout only.

Nothing else in the code has to change. No identifier, constant, message number or test expectation moves. `kMsgPropTable` stays 307 and `kBitPictures` stays 18. The row limits in the reader stay as they are, and so does the hostile-file list with its refusal kinds.

For verification, the existing tests are the right guard: the database layout checks, the language comparison, the hostile-file refusals and the typed-value cases. They should pass with identical results, because only whitespace and include order differ. What really pins this change down is a formatter dry run over these files that reports no differences, ideally run in the build so drift cannot creep back. I will also rebuild, which confirms the reordered includes still compile.